The "destinations" command test builds its read/write list inside a zero-filled 256-byte buffer using a store helper. The generous zero padding can hide a parser that reads past the list's real end, and the helper's byte order is implicit. The test should hold exactly the list's little-endian bytes, with nothing extra after them.

The test DestinationsCommandTellsTheLastListsReadDestinations now allocates 0x100 zero bytes and writes words with Put32 at offsets 0 through 46. The records are a 20-byte read with destination 0x0804A010, a 14-byte write starting at offset 20, and a 20-byte read starting at offset 34 whose destination is 0. Everything after that is the zero-fill of the large buffer. If the list walker in EmulatorCommand overruns the terminator, it still finds zeros, so the test passes anyway. The test also depends on Put32 emitting the byte order the emulator expects, and nothing in the test states that order.

I will write the list as a literal byte array and copy it into area, so the vector's size is sizeof list and not 0x100. The bytes are little-endian by hand. Every record keeps the same offset and value, so the expected reply needs no change. Only a few zero bytes follow the last destination field, which means an over-read runs off the end of the vector and memory checking can catch it. I still need to check whether the walker reads past those trailing zeros. I also need to check whether Put32 has other callers in this file before I treat it as unused.